Quillon's console mode can run the steps of a session, but it cannot save what it computes as files. It only prints the labels and list rows. A user who scripts Quillon wants to export the segment list as a CSV table and, in a build that draws, the signal's figure, using the same export options as the other console tools. A request that cannot be met should be refused before anything runs: a figure without a signal, a table without a segment list, or a figure in a build that draws nothing. This matters so that a script never gets half its work done and then fails.

At present the batch file has its own private Options struct and a hand-written parse_options loop. It walks the arguments, matches each option by name and builds its own complaint strings. run_batch parses and runs in one call and prints MsgBox and the result rows straight to the stream. is_batch decides between console and window, and check_batch_command_line re-parses only so the fuzzer can ask whether the line was accepted. Nothing can be exported, and because parsing and running are tangled, there is no point where export requests can be checked before a step runs.

I want to split reading from running. parse_batch will return a command holding an optional stop (help or a bad line), the options, and the requested exports. run_batch will take the parsed options and only run. The options struct moves to the header as BatchOptions so callers and the fuzzer can inspect it. Rather than extend the hand loop, I'll use the shared cli helpers. A table of OptionSpec entries with value counts goes to cli::read_options, and take_export_options strips the export flags first. The other console tools then share the wording for unknown options, missing values and help. The --norm check stays local, because only Quillon knows Chebychev and Euclidian. The MsgBox and result lines go through write_message and write_result, so the output format matches the shared one.

The export checks go in parse_batch itself. A figure is the signal's drawing, so it needs --signal. The CSV is the segment list, so it needs --approximate or --string. The build's ability to draw can't be known inside parse_batch. batch_main therefore takes a FigureFiles hook and treats an empty hook as a build without figures. It refuses a figure request with cli::no_figures and shows usage without the figure options. batch_usage gains a figures flag for that. run_batch_command runs the steps and writes exports only when the status is done. It calls the figure hook if one exists, then write_table_export with segment_table. It keeps the worst status through std::max.

There are a few edge cases. The help check comes before the error check of read_options, so --help still wins alongside a bad program option, though not alongside a bad export option, which take_export_options refuses first. A --label with too few values now gets the shared message ("--label needs 2 values") instead of the old "two slopes" text, and tests must expect the new wording. The old args-based run_batch stays for existing callers. It parses, reports any stop through cli::report, and runs, but never writes exports. I'll say so in its comment.

Other places follow from this. The header gains BatchOptions, BatchCommand, parse_batch, the FigureFiles alias and batch_main, and loses is_batch and check_batch_command_line. The window entry probably switches to cli::how_to_start and batch_main and passes its drawing hook; that still needs a look. The fuzzer has to move off check_batch_command_line onto parse_batch, and on a stop compare batch_main's status and text with what parse_batch produced.

The tests should pin down a few things. A figure without --signal and a CSV without --approximate or --string each return status 2 before any file is touched. A bad --label count and an unknown option produce the shared messages. When all is well, the hook receives the exports and the results, and the CSV file is written. The --help test should check the console/window decision through how_to_start.